Opening a file that cannot be read fails silently. If the file is missing, is a folder, a pipe or a device, has no name, or is too large, nothing happens and the user gets no explanation. Each refusal should carry a short, readable reason that the open command can show the user, such as "It is a folder, not a file." or the system's own "No such file or directory". A successful read should carry no reason. Refusing these files must still happen at once, without blocking on a pipe or reading an endless device.

Today `readRegularFile(path, maxBytes)` returns a `std::optional<QByteArray>`. Every kind of refusal collapses into an empty optional: a failed `open`, a non-regular `fstat` result, an oversized file. The helper that opens the file checks the opened descriptor with `S_ISREG` after opening it `O_NONBLOCK`, so a FIFO without a writer does not block. But it only answers true or false, so the caller cannot tell the user what went wrong. That is why a failed Open currently says nothing.

I want the reader to return both things together: the bytes when the read works, and a failure text when it does not. A small result struct with an optional `bytes` and a `failure` string fits this best. An out-parameter would be easy to ignore, and a separate error enum would push the wording onto every caller. The wording lives in one place. For non-regular files I pick the message from the mode: folder, pipe (FIFO), device, or a generic "not a regular file". For a failed `open` I probably want the system's text for `errno`, which gives "No such file or directory" for a missing path. An empty path gets "No file name was given." before anything is opened. The size refusal begins "It is too large to open here" and can go on to name the size in megabytes.

The limit must keep its exact boundary. A 101-byte file is refused at 100 and accepted at 101, and the tests should keep checking both. On success, `failure` must be empty so callers can rely on it. `/dev/zero` is the endless device. A FIFO must still be refused at once.

Callers of `readRegularFile` have to move to the new shape. The file Open command should then show "could not be opened" with the reason in a stop-style message box, and leave the current document and its modified state untouched. Its tests change alongside. In this test file I update the whole-file read to check `bytes` and an empty `failure`. The refusal cases gain a data column with the exact expected message per kind, and the size test checks that the too-large message is there.